The gateway tests are flaky on a busy machine. Tests that cancel a call while a stream is paused rely on a fixed wall-clock delay, so the stop can fire before the call is suspended. Cancellation should happen exactly when the server holds, so these tests stop depending on timing.

The stoppingAbortsTheStreamWithoutAHalfResult test now schedules the stop with a QTimer::singleShot of 100ms. If the machine is slow, the stop can come before the stream ever reaches its hold step. Then the test checks something other than what it claims, or it fails. The TestServer already reports isHolding(), so I want a helper in the same header, next to spin(), that stops a given std::stop_source as soon as the server is holding. Because the call under test runs the Qt event loop while it waits, the helper has to poll from that loop rather than block. I use a QTimer that ticks every 5 ms and stops itself once it sees the server holding, so request_stop runs only once.

The helper returns the timer as a unique_ptr so the test decides how long it lives. The lambda captures the server by reference, so the server has to outlive the timer. The stop_source is captured by value; copies share the same stop state, so stopping the copy stops the original. The test should show a cancelled error with no partial result even when the hold is reached late. Alongside this, the chat and transport tests get wider timeouts, and TestServer gains a blocking waitUntilHolding for use inside callbacks.